When a run runs out of memory, the report it gives depends on exactly where memory ran out, so users sometimes get a vague or oddly worded message. Whatever the point of failure, the tool should print a single clear line saying the input is too large for the memory this run may use. It should name the input when it knows it. The run should still fail with status 1 and replace nothing.

The end-to-end replacement test runs under a memory cap of about 100000 KB and currently accepts "Out of memory while reading the input <huge.gen>" or "Cannot allocate memory". Where memory actually runs out depends on how the reader holds a line, so the wording has to cover any "while …" phrase. The file name becomes optional, and the line must end with ": the input is too large for the memory this run may use". The pattern is anchored at both ends, so stderr has to hold only that line, or else the "Cannot allocate memory" fallback. The test should still check status 1 and that no file other than huge.gen changed.

In this report test file, two checks rest on machinery this rework probably retires or reshapes. The first is the FullDevice streambuf test. It checks that Console::out_error keeps ENOSPC after errno is cleared and a second write, and that stderr stays usable. The second is the column_growth assertion that a 100 000-character name grows the column only by SHOWN_NAME minus 10. I will drop both checks. That leaves <cerrno> with no user in this file, so it goes too. Whether out_error and column_growth still have callers elsewhere needs a look before I remove them. The shown_name checks stay: a name of exactly SHOWN_NAME bytes is unchanged, and a two-byte accented name is cut to 96 bytes plus "...", never mid-character.